Every text store in the index is followed by all the segment merging that write owes, and the caller cannot stop it. When texts are stored on a background thread while the next files are read, the reading side ends up waiting on merges it did not need yet. Callers should be able to let merging run only while they have time to spare, with whatever is left merged after a later write. Deferring merges must never lose or hide a stored passage.

Right now `IndexStore::storeTexts` writes the texts in one transaction and then calls `merger_->mergeOwed()` with no limit. So each store pays for every merge it owes before it returns. The extraction loop stores a group's texts on its own thread while it reads the next batches. Once the loop has to wait for that store, the merging becomes time it spends doing nothing.

I will give `storeTexts` an optional `std::function<bool()> mergeMore` and pass it to `mergeOwed` together with `std::numeric_limits<int>::max()`. Merging then continues only while the predicate says so. With no predicate, it merges everything as before, so other callers keep their behaviour. I could pass a smaller count to `mergeOwed` instead, but a fixed count cannot follow the actual moment the loop starts waiting, and a predicate can. The header needs `<functional>` and a note that held-back merging is done after a later write. The extraction loop then supplies the predicate from its own atomics.

The test should pin down three things. First, 120 single-file stores whose predicate always returns false still leave the engine's own merge of a full level. The segment count of `passages` stays at 12 or more, and the predicate must actually have been consulted. Second, one more store with no predicate catches up on the deferred merging and brings the count below 12. Third, every file's last word is still found by `searchPassages` afterwards. That last check guards against a deferred or partial merge dropping rows.